When the viewer's shot or review-shot name is a FIFO that nobody reads, the shot hangs waiting for a reader. Ctrl-C or another stop signal should end that wait. The viewer should then report that the shot was not taken, as it does for any other stop before the shot. It should not print a "could not write" error and exit with failure, and the FIFO should be left as it was.

Today `ViewerState::frame` reports "[shot] stopped: … was not taken" when a stop arrives before the shot in a non-interactive mode. `takeShot` treats any failure of `renderer.saveScreenshot` as a write error: it prints "could not write" with strerror and sets `exitStatus = 1`. The file-writing layer now opens a FIFO as a shell's "> name" would, waiting for a reader. A stop request ends that wait, and the open fails with errno EINTR. So in `takeShot`, EINTR together with `stopRequested()` means the stop came while the shot was pending. It is not a genuine write error. I don't match on EINTR alone, because a real interrupted write without a stop should still count as a failure.

I pull the stop message into one helper in the anonymous namespace so that both places print the same text. In the stop case I return without touching `exitStatus`. The stop check in `frame` should then end the loop on the next pass, and the exit should probably follow the signal. I still need to confirm that. The other program's `captureStep` and clip recording get the same EINTR check. A viewer test should make FIFOs for `--shot` and `--review-shot`, signal each run once it is waiting, and check three things: the "not taken" message, that the process ends by the signal, and that the FIFO is unchanged.